Today, running the program with --help, -h or --version (or /? on Windows) gives no usage or version text; the argument is taken as a configuration file name. These options should print help or version and exit successfully. They must not show the banner, set a title or start any entry. Any other argument, even --HELP, stays a configuration file name.

RunProgram currently goes straight into printing kBanner and kNotice and then LoadConfig, so whatever the first argument is gets treated as a configuration name. I want to classify platform::FirstArgument() before anything is printed. It becomes one of Help, Version or Run. Help and Version print their text and call EndProgram(kExitOk), and Run falls through to the usual startup. I'm keeping the classification and the help and version text in a separate options module rather than inlining string comparisons here, so this function stays a short dispatcher. The switch goes inside the existing try so errors are still reported the same way. I rely on EndProgram not returning, since the cases have no break after it. I still need to check that it is declared that way.

Matching must be exact and case-sensitive, and /? should only count on Windows. The test should check exit status 0 and a quick exit. It should check that no entry ran and that no title escape was emitted. The help output should contain the usage line and an exit-status section. The version output should contain "Ordovan" followed by the version, plus the authors line. Finally, a file named --HELP should still load as a configuration.